In the device configuration dialog, a slow switch can leave an Apply's write unanswered for a while. If the user clicks another row and picks a new value during that wait, Apply can probably be used again. A second write would then go out before the first is answered, and the outcome of the first write, such as a refusal, would never be reported. While a write is out, Apply should stay unavailable, including after a row click. A click that still reaches it should send nothing. The first write's result must always be reported, and the list must then show what the switch actually kept.

Today the test that covers Apply while the list is read again builds its whole setup inline. It puts the sample description file in a folder, changes into that folder, runs CDeviceCfgDlg modally and waits for ConfigListRead. It then defines a local `choose` lambda that clicks row 1 of IDC_DEVCFG_CONFIG_LIST and selects a label in the IDC_DEVCFG_VALUE combo. I need exactly the same setup for a new case. So I am moving it into a fixture helper, RunOnSample, which hands the dialog and the chooser to a callback. The existing test then shrinks to its actual steps, and the file needs <functional>.

The behaviour I want pinned down concerns the gap between clicking Apply and the switch's answer. The most likely culprit is the row-click path: selecting a row and a value probably refreshes the buttons without asking whether a write is still pending, so Apply becomes usable again. The dialog code has to keep Apply off while its write is out, no matter what the row selection does. It also has to ignore an Apply command that arrives anyway. That guard still needs a look in the dialog's handler and in whatever re-enables buttons on row change.

I could queue the second Apply or let it overwrite the first, and the code's per-row selection almost suggests that. I am not doing either. Queueing leaves the first write's outcome unreported, or buries it, which is the whole complaint. Keeping Apply off until the answer arrives is simpler and matches what the other dialogs now do over SNMPv1. The web and Telnet dialogs both keep Apply off while a write is pending and say the outcome of every write.

Edge cases matter. A disabled button does not stop a WM_COMMAND sent straight to the dialog, so the test sends IDC_DEVCFG_APPLY with BN_CLICKED directly, not only through a button click. The first write is refused by the simulator, not accepted. That refusal has to surface as a message even though the user has meanwhile chosen "Info" on the same row. After a refusal, the list is read again. The row must then show what the switch kept, not the value the user typed or picked afterwards.

The new test chooses "Debug", sets a reply delay of 400 and has the simulator refuse the next set on the severity OID. It clicks Apply, chooses "Info" and expects Apply disabled. It then forces the command anyway and pumps until a message exists and the list has been read, with a limit of 10000. The checks are exactly one SET request, and column 1 of row 1 reading "Error" after the re-read. Outside the modal run, exactly one message must be recorded, it must contain "the switch refused it", and the simulator's severity value must still be "3".

Beyond the dialog fix, nothing else in this file should need to change. The existing test keeps its expectations: one message, and the severity reading "6" afterwards. Running both tests through the same helper also ensures the refactor has not altered that setup.